When the timestamp authority's reply is refused at signing time, the reasons differ from what verification reports about the same token. Both certificate faults show the same vague "unsuitable certificate purpose". The refusals should give the specific reason, in verification's wording, so users see one consistent account.

The parametrised refusal test pairs each fake-TSA mode with a substring expected in the error. Today the wrong-imprint case expects "message imprint mismatch". The plain-cert and loose-cert cases both expect "unsuitable certificate purpose", so nothing tells a missing timeStamping usage apart from a non-critical one (RFC 3161 2.3). Probably the signing side runs its own generic purpose check while verification checks the token another way. Verification now reports per-timestamp detail (imprint match, intact, trusted, valid), so I want the signing-time refusal to run the same token check verification uses. Patching the old messages in place would leave two checks that could drift apart.

The rejection (PKIStatus 2) expectation stays unchanged because that reply carries no token, and the wrong-nonce one because the nonce is only known at request time. The test should pin the new wording for each mode: "the timestamp's imprint does not match", "has no extended key usage timeStamping" and "extended key usage is not critical". That proves the two certificate faults now give distinct messages.